A report form that adds things up while it reads records has no place to print its result. The runner calls the form for each record and, when none match, reports that nothing was found, but it does not tell the form that the last record has been read. Summary reports, such as counts of staff cards per department, therefore cannot print their totals. The form needs a chance to print rows once all records are read, and a failure there should end the run as failed. When no records were read, the form should not be asked at all.

Today ReportRunner::Tick ends the record loop in one of two ways. If no records were read, it calls OnNoRecords, which sets OPENFAILED and throws error 22 through ERRORS, and then it finishes as Ending::kFailed. Otherwise it finishes as Ending::kFinished. The only per-form hook is OnRecord, so a form can print one band per record and nothing more. A form that groups or totals records never gets a moment after the last record to print what it has gathered.

I want a virtual OnEndOfRecords on ReportRunner. Its default returns 0, so existing forms behave exactly as before. Tick calls it only on the branch where records were read, and it maps a nonzero result to Ending::kFailed. I could let a form override finish, or detect the end inside OnRecord, but neither fits. The finish step is the runner's business. OnRecord cannot know which record is the last. An explicit hook that returns an int, matching OnRecord's convention, keeps the form simple and lets a failed PrintBand stop the report. The stopped path, TickResult::kStopped, stays as it is and does not call the hook. A stopped read is not a complete one, so there is no total to print.

The edge case that matters is the empty read. The hook must not run when OnNoRecords runs. Otherwise a summary form would print an empty table instead of the "nothing found" path.

The test is a form that counts records per STF:OTD in a map during OnRecord and prints a kTableRow band for each department in OnEndOfRecords. It also counts how often that hook is called. It should produce detail rows for ТЕР and ХИР with 60 each, and the hook should run exactly once. Then, with a filter that matches nothing, no files should be written and the hook count should stay at one. The filter should be reset afterwards so the fixture stays clean. The test needs the map header.